There is no coverage today for a Firebird server that disappears while a connection is open and a transaction is active. We need a test proving that closing in that state reports the client's own error, drops both the connection and the transaction, leaks nothing and throws nothing afterwards. That is how users see a server crash or a network drop, and it must not leave dangling handles.

The existing database tests exercise failures that happen before or during attaching, but none covers the server going away after a successful attach with a transaction running. To simulate that I need a real server that the test can kill on demand. FirebirdServer already has a stop(), but it is private and only used during teardown, so I'll move it to the public interface with a comment saying it stands for a lost server as clients see it. The test starts its own FirebirdServer, creates an ERP database in its data folder, opens a query so the transaction becomes active, then stops the server and closes the database. Close has to commit and then detach. Both will fail, and the test should pin down that the error reported is the commit's, not the detach's that follows. The network wording differs between read and write, so I'll match it with a regular expression instead of a literal.

After that, Connected() and InTransaction() must both be false. Reopening the query must give the exact "Unable to complete network request…" text, with only the last period trimmed. That fixes the message formatting. The test uses ORVANTO_REQUIRE_FIREBIRD_SERVER directly in the test body. TestConexao's requireServer helper wraps that skip, and a skip inside a helper does not end the test. So I'll move the skip into each caller there and rename the helper to startServer.